The pad's twelve buttons and two stick axes are listed by hand in many places: the Engine and EngineState declarations, the camera's empty handlers, the keymap dispatch, and the test recorder. Adding or renaming a button means editing every list and hoping none is missed. I want a single source of truth for the pad inputs, so the lists cannot drift apart, while the pad keeps behaving exactly as it does today.

Right now the Engine header declares Red through Z, the four Plus directions, JoyX and JoyY one by one. The implementation generates ten of the button forwarders with a local macro and writes PlusLeft, PlusRight, JoyX and JoyY by hand, with a private IsJoyInDeadZone helper. EngineState and the camera repeat the same fourteen empty virtuals. The keymap switch and the logging test state repeat the list a fourth and fifth time. I plan to keep the list once, in an X-macro header (engine/Pad.h) with a declaration form for Engine and an ignoring form for the handler bases. The keymap and the recorder can then expand the button list with their own per-entry macros. That header is new and still has to be written so that each entry carries the button, its keymap FUNCTION name and a number.

For the bodies I prefer two private helpers that take a member pointer, ForwardButton and ForwardAxis, over another local macro. They keep the fade and null-state check and the SharedPtr copy that keeps the state alive in one place. The dead-zone test moves inside ForwardAxis, so IsJoyInDeadZone goes. PlusLeft and PlusRight keep their edge filter on m_lastPlusLeft and m_lastPlusRight and then call ForwardButton. That adds the fade and null checks after the filter, which needs a look to confirm it matches what is intended. Tests should pin down that each button reaches the state with its name, that nothing passes during a fade, that a repeated PlusLeft or PlusRight is dropped, and that a value inside joystick_zero_zone arrives as 0.